Engine creation asks the host for the per-track state array without checking that track count times state size fits in 32 bits. Only the trivial-array helper checks this. Every array request should be checked the same way. Host-service and chain headers also sit in directories that do not match their users.

Today createEngine calls hostAllocate(module->trackCount, sizeof(TrackState) cast to uint32_t), so the host gets a count and an item size and has to do the multiply itself. hostArray does guard: it refuses a count above UINT32_MAX / sizeof(T), then asks for one block of count × size. I cannot reuse hostArray for the tracks. It requires a trivial T, and the tracks come back as raw memory. TrackState is probably built in place, since the file includes <new>. So I will move the guard into a byte-size helper, route hostArray through it, and call it from createEngine. That keeps one copy of the check. The helper must skip the division when size is 0.

While doing this I will move the host service and API headers into base/ and chains into engine/, and update every include. A test should load or fake a track count whose product with sizeof(TrackState) passes 32 bits. It should check that createEngine returns null and frees the buffers it allocated before the failure.